Today the fold check skips faces held by a subdivision patch. A folded subdivision surface therefore passes without a report, even a whole face with long bent sides that folds at the coarser levels. Such faces should be checked too. A face that folds should then be refused with the usual report, "Face whose patch folds over at [..] has no patch: divide it by a curve near that point", so the user knows where to divide it.

Right now FindFold samples normals on a 5 x 5 grid over the patch surface, or over each sector of the N-sided patch with the grid kept 2 % inside the sides. Subdivision patches are not looked at at all. RefuseFoldedFace only considers faces just built split, which have a local manifold. A face patched whole is skipped because checking every face would cost nearly as much again as building the N-sided patches. That argument does not hold for subdivision patches: their facets already exist. So I can detect a fold directly by finding two facets that share a side and have normals more than 90 degrees apart, with no grid sampling.

So FindFold should defer to the subdivision patch's own check when the face has one. RefuseFoldedFace should also admit a face with no local manifold as long as a subdivision patch holds it. Facets that carry side points, which exist to match a neighbour's corners, should probably be left out of the comparison so that the fanning doesn't produce false folds. For a quadrilateral, the normal should be taken across its diagonals. Where should be the middle of the shared side. Tests should cover a whole subdivision face that folds and is refused with its box, one that doesn't fold and passes, and a face with no patch returning false.